A silent (unattended) install decides whether it failed, and what to print, by gathering clues from several places: an abort flag, the list of files that could not be written, and fields on the run's outcome such as a stopped cycle or a busy folder. Each new way of failing needs its own check in the summary, and a reason can be lost or said twice. I want one per-run account of what went wrong, in order and with its kind. The silent summary and the exit code should both come from it, and the wizard tests should exercise that account the way the real host does.

Right now the silent wizard's exit code comes from `ExitCodeOfRun`, which checks several things in turn. It looks at `facts.Outcome.FolderBusy`, then at `CycleStopped` (where it says `CycleStoppedMessage`), then at `ctx.SetupAborted`, and finally at `ctx.Progress.WriteFailures()`. The setup thread sets the abort flag in several places and never records why. The tests copy this: they abort by storing 1 into `SetupAborted` and report files through `ctx_.Progress.FileNotWritten`. The run record now gathers all of this. `Stop(why)` replaces the flag, `FileNotWritten` moves there, `Refuse` covers the busy folder, and `MustStop()` and `ExitCode()` answer the questions the scattered checks used to answer. So these tests move to the record.

Two things change beyond renaming. First, the summary no longer reads `CycleStopped` to print the cycle message. It prints the text of each stop that was not already shown in a box. In the real run, `StopAsFailed` passes `CycleStoppedMessage(outcome)` to the record. So the stopped-cycle test has to record that same stop itself, or "stopped after 12345 lines" is never printed. Second, `FakeHost::ReportFatal` has to put the message into the record as a stop, not only collect it in `fatal`. Otherwise the fake host's fatal reports would not fail the run the way they probably do in the real host. The real host's side still needs a look to confirm it.

The tests should still pin down the same results: an empty stop gives exit code 1, closes the model and prints "Setup failed: Setup failed to install patch."; two unwritten files give exit 1 and the "2 files could not be written:" header; and a stopped cycle gives exit 1 and its line count. One edge case is a stop with an empty reason. It must print only the generic failure line, with no blank message line.